When a write to the database fails, callers cannot tell whether it failed because another program held the database's write lock through every retry or for some real reason. A caller that could simply try again later, such as a user action on the interface thread that gives up after a few quick attempts, has no way to know that. The model should report, per thread, whether the last write failed only because the database stayed busy. Giving up should leave a clear log entry. Tests also need a way to shorten the long retry loop.

Today executeWrite hands the work to runAttempts, which loops up to a fixed MaxAttempts off the interface thread and UiThreadAttempts on it. Between tries it pauses RetryPauseMsec unless it fails fast or a stop was requested. It logs each busy attempt at Debug, returns false early on a real failure, and otherwise falls out of the loop after the last busy attempt with result still false. The caller only gets that bool, so "busy to the end" and "broken write" look the same. The limit is a namespace constant, so a test that wants to see the worker thread give up has to sit through the whole loop.

I'll have runAttempts report the busy outcome through an out parameter, busyToTheEnd. It starts false and is set only where control leaves the loop after every attempt, because every other exit is a success or a real failure. At that same point I log a Warn line saying it gave up after maxAttempts attempts because another connection held the write lock. I need a way to expose this without changing the return type of every write method on the interface. A thread-local flag fits because writes already happen on several threads, and activeWrites is already thread_local. The flag sits behind a new virtual wasLastWriteBusy on the interface, whose default returns false, and the implementation overrides it. A member variable would race between threads and would answer for somebody else's write.

Ordering matters. executeWrite clears the flag at entry, so an early return with no provider or a nested write leaves it false. A nested write's busy database makes the outer write fail anyway, and the outer call is the one that reports. I assign the final value after emitSignals, not straight after runAttempts. Slots run synchronously on the model's thread and may write themselves, which would reset the flag and hide the outer result. On other threads the signals are queued, so the assignment is harmless there.

For the attempt limit I replace MaxAttempts with an atomic m_busyAttempts that defaults to defaultBusyAttempts, 100, matching today. setBusyAttempts clamps it to at least 1 so the loop always runs once. The interface thread keeps its own short UiThreadAttempts count.

Tests should pin both sides. In the contended test the lock is released in time, the write succeeds, and wasLastWriteBusy, read on the worker thread, is false. In the interface-thread fail-fast test the write fails, the flag is true, and exactly one "given up after 3 attempts" line is logged. That line depends on UiThreadAttempts being 3, which I need to check, since the test already expects three busy lines.